A few statements in the run command's code run past the project's line-length limit: the construction of the interactive console user and the building of each JSON transcript entry. I want them wrapped to the project's formatting style, the same as the console user file, without changing behaviour.

In RunRun, two statements run past the column limit the rest of the code keeps to. The first is the ConsoleUser construction with its sleep lambda. The second is the push_back that builds each transcript entry from method, in_abort, kind, text and answer. The console user source is being rewrapped in the same way, so this file should match. The fix is formatting only. I break the make_unique call after its opening parenthesis, keeping std::cin, std::cout and the one-second sleep lambda on one continuation line. I put each key/value pair of the entry object on its own line, aligned under the first.

I keep the order and contents of the initializer exactly as they are, because the JSON key set and the order entries are pushed must not change. The lambda body also stays untouched. I reorder nothing and rename nothing, so no test needs updating. The existing tests of JSON output and interactive runs should still pass unchanged, since the output must be identical.